The deployments tab test file carries more weight than it needs. One data row builds a 10,000-project reply only to check that the tab shows four, but that limit belongs to the deployments client, not the tab. The pixel-colour check in the ready-state icon test is a hand-written nested loop with an early return, and several data rows and comments are long-winded. I want the file trimmed so each test checks only what the tab itself owns, reads directly, and runs lighter, without losing any check of the tab's own behaviour.

The displays test is data-driven over a token, a projects reply, which label should show, and a row count. Three of its rows cover the tab: no token, an empty project list, and two projects. The fourth builds a JSON reply with 10,000 projects in a loop and expects four rows, on the grounds that four were asked for. That is a fact about how many projects the client requests and keeps, not about how the tab lays out what it gets. Building that reply in the tab test is also the heaviest part of the file. I'm dropping the row and leaving a short comment saying the cap is the client's and is checked there. I still need to confirm that the client's own tests really cover it, so the check isn't lost.

With that row gone, displays can compare the row count through QTEST against the "rows" column instead of an explicit QFETCH and QCOMPARE. projectRows().size() is a qsizetype and the column is declared int, so I cast to int. Otherwise QTEST would compare mismatched types and fail on the type check rather than on the value.

The ready-state icon test grabs the icon and scans every pixel for one that matches the icon's colour, returning early when the symbol name is empty. I'd rather convert the grab to Format_RGB32 and count matches over the raw bits with std::count. In RGB32 every pixel is a 32-bit QRgb with alpha forced to 0xff, and each scanline is a whole number of 32-bit words, so width times height values read straight through constBits cover the image exactly with no padding between rows. icon.colour().rgb() also carries full alpha, so the comparison means the same as before. Instead of the early return, I make the condition "symbol name empty, or at least one pixel matches". An icon with no symbol still passes without a colour requirement. The only difference is that the grab now also happens for the empty case, which costs nothing that matters.

The dashboard-link data rows currently go through a local `personal` optional and QByteArray("…") constructors, with each row wrapped differently. I'll write the byte arrays as _ba literals, use std::optional<QString>() inline for the personal rows, and lay the rows out the same way so the team/name/opened triples line up. The four cases stay the same: personal, a listed team, a team that is no longer listed falling back to the personal account, and a name with slashes and URL metacharacters that must be percent-encoded as one segment.

I'm also tightening comments. The note above the empty project row only repeats the assertions under it, so it goes. "Caught the moment the reply lands" becomes a plain statement. The shortcut-mark comment in the account menu test fits on one line. None of the assertions in those tests change.

After this, the displays test should still tell apart no token, no projects, and projects with two rows, with the row count checked through the data column. The icon test should still fail if a drawn symbol contains no pixel of its colour, and it should still accept an empty symbol. The link test should still check the same four opened paths.